The singleton base's tests cover a constructor that throws only from a single thread. Nothing checks what happens when many threads race to get the instance and the first construction throws. The waiting threads might all fail, deadlock on the creation lock, or build more than one instance. I want a test that pins down the expected outcome: exactly one caller sees the failure, and every other caller gets the same single instance, built once on a later try.

There is already a test, ThrowingConstructorLeavesItUncreated, that uses a flaky singleton and a counter of attempts and expects two tries. That covers one thread. It says nothing about contention. The claim I want to pin down is that a throwing constructor releases the creation lock and leaves the created flag clear, so the next waiting thread retries instead of hanging or reusing a half-built object. I still need to look at how use_instance locks and publishes before I trust that claim. To test it I need a new singleton type, because the state of the existing flaky one is already used up by the earlier test. The new type gets its own atomic attempt counter. Its constructor sleeps 20 ms to widen the race window, then throws on the first attempt only.

The test starts 16 threads behind a std::latch so they all call use_instance at roughly the same time. Each thread records the pointer it gets or counts a runtime_error. Afterwards I expect exactly one failure and exactly two construction attempts. Every non-null pointer must equal a fresh use_instance() call, and that extra call must not trigger a third construction, so I check the counter again at the end. The edge case is a thread that finds the flag clear after the failure. It must take the lock and construct, not return null. The test needs latch, thread, vector and chrono includes if they are not already there.